Each step in the scene history currently redraws the whole canvas from scratch. That covers undo, redo and drawing one more curve over the scene. The picture is reloaded and replayed entry by entry every time, so even a tiny change costs a full redraw, and this gets slow on large or busy scenes. When a new record differs from the shown one only in a known area, the surface should redraw just that area. Its owner should also be able to tell whether the record is still the one it put there.

Today ImageSurface::loadRecord assigns the new record, clears the history and calls redrawFromRecord, which replays everything over the whole image. The scene history renders every state this way. I want it to keep what it knows about what it drew: where the backdrop ends and each item's record span begins and ends. With that it can build a new record that differs only in some entries, and it needs the surface to redraw only the affected pixels. So I add replaceRecord(record, changed). It asserts the logical size matches, drops the transient drawing, ends the painter, moves the record in and clears the history. Then it clips `changed` to the picture, scales the area by the device pixel ratio into an aligned device rect, and calls replayRecordWithin with a kept scratch image. Last, it notes the logical area as drawn.

The owner's knowledge goes stale whenever anything else touches the record, so I add a counter, m_recordVersion. I bump it in clearTo, recorded, loadRecord, replaceRecord, and in undo and redo. In undo and redo I bump it only after the history step succeeds, so a no-op undo leaves the version alone. The scene history saves recordVersion() and probably compares it before reusing its spans.

Edge cases: a changed rect that is empty or lies fully outside the picture should still swap the record and clear the history, but redraw nothing. Fractional ratios need the aligned rect so edge pixels are covered. Tests should check that replaceRecord gives the same pixels as loadRecord when the changed area covers the difference. They should also check that the version rises after each of those calls and stays put after an undo with nothing to undo.